The sources are laid out in two different styles. Some files put function braces on their own lines, use one space before namespace-closing comments, and break long lines in places a formatter would not. We want one consistent, formatter-matching layout across the project, including this fuzz target, so that diffs stay clean and style checks pass.

In this fuzz entry point, the string `described` joins "frame ", two signed header fields, and `bits`. It is split over two lines, and the continuation is indented by a fixed eight spaces instead of lining up under the first operand. The formatter we are standardising on aligns continuations of a broken binary expression with the start of that expression. With the alignment it keeps, the `bits` part no longer fits within the column limit. So the expression becomes three lines, each continuation aligned after the `=`.

Only whitespace changes here. The concatenation order, the `int32_t` casts and the "x" separators stay the same, so the fuzzer's behaviour does not change. Other files get the same treatment: attached braces, two spaces before `// namespace`, include groups sorted, short case bodies joined onto one line. Nothing needs a new test. Probably the formatter should be run over the whole tree and a check added so that drift is caught, and the build and fuzzer should still compile.